Several Talk menus that she can offer have no replies behind them: meals (Talk9, Talk13, Talk18), looks and condition (Talk10–12), health (Talk14) and events and jokes (Talk16, Talk17). Picking an item from one of these does nothing. Each item should get its spoken line, face and voice, and some should move her mood, as the already answered menus do.

Today the header declares reply tables for greetings, bedtime, plans, apologies and name confirmation, plus a few effects such as TakeOffence, GoToSleep, StayUp and AskNameAgain. The remaining Talk menus have no table, so their items fall through unanswered. Rather than special-casing each handler, I'll add four more table accessors (mealItems, looksConditionItems, healthItems, eventJokeItems), grouped the way the menus cluster. Each gets a comment naming its menus. Talk15 also goes in the meal table even though she never offers it. The tables get registered in replyTables so the existing consistency checks cover them.

One reply needs an effect no current function gives: being laughed at should lower her mood by 400. So I'll add LaughedAt beside TakeOffence, built on lowerMood. Tests should list the new menus in the "every item answers" check. They should also pin lines, faces and voices per item, the set meal's longer display, and name-less honorific text.